The usage chart tests are flaky when run against a real display rather than an offscreen platform. After show(), the window manager maps the window some time later, so a fixed few rounds of event processing can leave the chart unexposed and unpainted. The pixel comparison between what the window shows and a full drawing then fails for timing reasons, not for a real bug. The tests should wait until the window is actually exposed and repainted, with a bounded timeout, so they pass reliably on any display.

Today both tests call chart.show() and then either Flush() or nothing. Flush() just runs processEvents five times. On an offscreen platform that is enough, because exposure happens right away. On a real display, the map and expose arrive asynchronously from the window manager, and five quick passes can finish before the window is exposed. In ScrolledPlotMatchesAFullDrawing the backing store may then be empty when the scrolled content is compared. In HiddenChartPaintsNothingAndCatchesUp, the second show() may not produce the catch-up paint before DifferentPixels(Shown(chart), Drawn(chart)) runs.

I want a helper that shows a widget and then loops on processEvents, with up to 20 ms of event processing each pass, until windowHandle() exists and isExposed() is true. An QElapsedTimer caps the wait at 5000 ms so a broken environment fails rather than hangs. After that it calls Flush() so the initial paint is handled. Polling on exposure is better than adding fixed sleeps: it is quick when exposure is immediate and it tolerates slow window managers.

Exposure alone does not prove the catch-up repaint happened after re-showing. The recorder is already installed at that point, so I can also wait, with the same 5 s cap, until recorder.Painted contains chart.PlotRect(). That pins the behaviour the test is meant to check: hidden updates cause no paints, and re-showing repaints the whole plot. The EXPECT_TRUE(recorder.Painted.isEmpty()) check while hidden stays as it is, so exposure waiting must not hide stray paints there. The first show in that test happens before the recorder is attached, so waiting there does not disturb its record. The header needs QElapsedTimer. If the timeouts expire, the existing pixel assertions still report the failure.